Several source files in the layout engine have lines well past the project's column limit. Examples are one-line `creerRendu` bodies and long parameter lists. They are hard to read and to review in side-by-side diffs. The code should be reflowed to fit the limit, with no change in behaviour.

In this file, `Pile::creerRendu` and `Repli::creerRendu` are each written as a single line holding the signature and the `return std::make_unique<...>(...)` body. The `Repli` one in particular runs long because it passes `espacement` and `espacementRuns`. The same pattern shows up across the engine: flex helpers, Svg, the scroll view, and the paragraph render object. So the fix is a formatting pass, not a local edit. Judging by the reflowed parameter lists elsewhere, the limit is probably around 100 columns.

I'm moving each function body onto its own lines and not simply shortening names. Renaming would touch the API and call sites, while reformatting leaves semantics untouched. For consistency, I'm also expanding one-liners that already fit, like `Pile::creerRendu`. Nothing functional changes here: the same constructors get the same arguments. A test is not really meaningful beyond the existing suite building and passing unchanged. Ideally a formatter check in CI would keep this from drifting again.